Packing a seven-man endgame database fails: its passes have more than 2^31 rows of 64 entries (10 x 64^5, or 32 x 64^5 with pawns). Row planning and batching need to handle such row counts so that every row is computed and committed once, in order.

Today RowPlan keeps the pass's row count as an int32_t. PlanRows takes an int32_t, and Pack narrows order.rows with a static_cast. RunRows also walks `first` in int32_t, so batch_size, the chunk offsets and the callbacks all overflow once a pass goes past 2^31 rows. I want rows and every running row position to be int64_t. The per-batch count and per-chunk count stay int32_t, because batch_rows and chunk_rows are still 32-bit, so I narrow only after taking the min against those. The chunk offset needs int64_t{i} * chunk_rows. In Pack, the loop index becomes 64-bit, and the slot index r % batch_rows is cast back to int. Commit and compute take int64_t first. Passes that stay under 2^31 can keep int32_t parameters in their callbacks. That probably needs a look at the other callers.

The test plans 10 << 30 and 32 << 30 rows with 64-byte rows and checks that plan.rows keeps the full value. It then sets chunk_rows and batch_rows to 1 << 29 so only a few batches run. Commit tracks the next expected first, so any gap, repeat or misorder pushes the running total off. At the end it must equal rows.